The web build's JavaScript wrapper around the engine has no way to copy entities out as interchange text or to paste such text back in. Users need to copy selected entities and paste them, offset by a displacement, into the same drawing or another open one. The pasted entities should get new ids, be undoable as a single step, and keep their layers even after documents are reloaded on a switch.

The wrapper class already forwards engine calls through two helpers: `query` for read-only calls and `change` for mutating ones. The engine now has an export of entities named by a JSON array of ids, and an import that takes text and a displacement. I need both reachable from JavaScript, so I add wrapper methods and register them in `EMSCRIPTEN_BINDINGS`. Export looks like a read, but it fills `exported_layers_`, which means it mutates the engine. Because of that it goes through `change`, not `query`, and I note why in a comment next to it.

For import I accept a `val` rather than a `std::string`, so that strings can be converted with the existing `Utf8Text` helper and handed over as a view. When the value is not a string, I call `as<std::string>()` so that embind rejects it the same way it would reject a typed parameter. Tests should check that export followed by import with an offset adds copies under new ids, that one undo takes them all away, that a reader error leaves the drawing unchanged, and that passing a non-string to import is refused.